Saving an operation whose product id does not fit the operations table's integer product column must fail cleanly. Goods ids are numeric(18,0), so a product can carry an id above the int range or above 2^53. Such an id is probably narrowed or rounded on its way into the statement today, and it would then be recorded as some other product's operation. The save, for a new operation or a changed one, should instead be refused by the server. Nothing should be written, no transaction should stay open, and the error should reach the caller.

The goods and classifier code is moving to reading numeric ids exactly as qlonglong. The other tests note that an id beyond int wraps when narrowed, for example 2147483653 read as -2147483643, and that an id beyond 2^53 shares its double with its neighbours. Operations keep the product in i_id, an integer column. So operations::save needs a look: if it still takes the product as an int, or passes it through a double, the statement it builds can name a different product without any error.

I don't want to clamp the id or add a client-side range check. The server already knows the column's type, so the simplest honest behaviour is to pass the full qlonglong into the statement unchanged and let the insert or update fail with the server's "out of range" error. That error should come back as a DbError thrown from save. It should not be turned into a notifier message, and the transaction must be rolled back so the data module is not left inside it. Any other place in the operations editor that narrows the product id probably needs the same treatment.

The test inserts a goods row with the large id so the product really exists. It then snapshots accounts_dep.oper and calls save. Cases cover a new operation just beyond int, a new one beyond 2^53, and a change to operation 12 just beyond int. It should pin down four things: the error text contains "out of range", the notifier showed nothing, inTransaction() is false, and the operations rows are exactly as before.